When a conversion is interrupted, for example with Ctrl+C, it cannot stop while it is reading the speed files or the speed limit table. Those reads run to the end however large the input is. An interrupted run should stop quickly at the next line or record, before anything is published, so the output folder stays exactly as it was. Long speed tables are where the wait is most noticeable.

Today, ForEachDataLine opens the speed file with a TTextFileReader and reads the header. It then loops until Eof, skips blank lines, and hands each remaining line to Body together with its line number. ReadAverageSpeeds and ReadSpeedLimits both go through it. ReadSpeedLimitTable walks a table with Table.Next() in its own loop. None of these loops can notice a stop request, so a cancelled run sits in them until the whole file has been read.

The conversion context gives the speed tables a cancel token through SetCancelToken, and the tables keep it in FCancel. I'll pass FCancel into ForEachDataLine as a new parameter and call ThrowIfCancelled at the top of each iteration, before the next line is read. The check then covers both text readers in one place. I'm not checking inside Body, because each lambda would need its own check, and the next call to ThrowIfCancelled already catches a request within one line. ReadSpeedLimitTable has its own loop, so it needs the same check at the start of each record. A null token has to mean the read cannot be stopped, so ThrowIfCancelled(nullptr) must do nothing. That probably holds already, but it's worth confirming.

One edge case: the header is read before the loop, so a request made before the call still lets the header through. The throw comes before the first data line. A test should set up a requested token, read a speed file and a speed limit table, and expect ERunCancelled before any data row is stored. A second test should confirm that a null token reads the whole file unchanged.